When a file read fails, callers only get a fault string, so they cannot tell three cases apart. A file that could not be opened at all (missing, locked, no access) is worth another try. A file that was read but is broken needs its line named. A file of another kind or model needs its own message shown as it is. Each kind's reader handles this its own way, some with their own fault enums, and messages come out inconsistent. I want one shared outcome that every reader returns and one way to turn it into the message the user sees.

A parameter file whose count line is blank should be reported as an empty count line at that line. A file that ends partway through a line should get one consistent message.

Tests also need a way to check how often a file was actually loaded.

Right now `LoadText` takes an optional `QString *fault` and fills it with whatever text explains the refusal. That covers a file that cannot be opened, a read error, a byte-order mark, text that is not Shift-JIS, and damage found by `scanToEnd`. Every caller gets the same kind of answer, a bare string. The parameter reader has its own `ParaFileFault` enum plus a separate `why` string. The group/macro reader has a `FileRead` tri-state with `FileNotOurs`. Each caller then builds the final message in its own way. The cause is simply that the shared layer carries no status, only text.

I am introducing a small value type for every reader. It holds a status (Ok, Unreadable, Damaged or NotOfKind) and a reason, with named constructors for each status. Its `message(messageId)` returns the reason unchanged for NotOfKind, since that reason is already the whole header message. For every other status it goes through `ReadMessage`, which adds the reason on its own line. I prefer this to extending each reader's enum because the distinction that matters, retryable versus broken versus foreign, is the same everywhere. It belongs next to `LoadText`, which is where the first two of those cases are decided.

Inside `LoadText`, a failed open and a failed `readAll` both become Unreadable with the existing cannot-read text and `errorString`. I share that in one small lambda, because `f` must still be in scope when the error string is read. A byte-order mark, a failed decode and a scan fault become Damaged. The result is set to Read at the start, so a successful call never leaves a stale value behind. The signature changes from `QString *` to `ReadResult *`, so every caller of `LoadText` needs a look. The parameter and group/macro readers switch over, and their header mismatch now returns NotOfKind carrying the full header message. A Unicode or non-Shift-JIS file counts as Damaged, not Unreadable, because bytes were read.

For the parameter file, a blank line where the count should be currently surfaces as some generic field fault. I am adding `Reader::blankLineAhead()`. Between records it skips blanks from `m_pos`, and if it reaches a line end that is not just trailer, it returns `m_line`. It returns 0 when the reader is damaged, is mid-record, reaches the end of text or anything other than a line end, or finds that only trailer follows. That last case keeps a file that just ends after its header from being misreported as having an empty count line. The parameter reader uses this to name the line with the new empty-count-line text. I am also giving the ends-inside-line message its own function, so `readRecordOf` and the readers share one wording.

For tests I am adding a per-path counter, keyed by `QFileInfo::absoluteFilePath`, that `LoadText` increments on every call, including failed ones. `TimesLoaded` reads it and `ResetItemFileState` clears it, and the test scope's reset should call the latter. Keying on the absolute path means relative and absolute spellings of the same file count together.

Tests should pin down the following. A missing path and a directory give Unreadable. A byte-order mark, invalid Shift-JIS and scan damage give Damaged with the right reason. A success gives Ok with an empty reason. `message()` leaves NotOfKind text untouched and joins the other reasons with CRLF. A header followed by a blank line and then more content is reported as an empty count line at that line. A header followed only by trailer is not. The load counter goes up once per call and goes back to zero after a reset.